If a process forks while another thread is inside one of the emulated file-descriptor calls, the child inherits the fd table still locked. Its first emulated call then hangs forever. Forking from a multithreaded program must leave the child with a usable table.

The table of Slot entries sits behind a single global std::mutex, table_lock. fork() copies only the calling thread. If some other thread holds table_lock at that moment, the child's copy of the mutex stays locked with no owner who will ever release it. The child's first emulated call that takes the lock then deadlocks. I can't rule this out by telling callers not to fork, because the emulation is supposed to be transparent.

The standard fix is pthread_atfork. The prepare handler takes table_lock, so the fork waits until no thread is in the middle of a table operation. Both the parent and child handlers unlock it again. The child can unlock it because the forking thread is the one that locked it, and that thread continues in the child. Resetting or re-constructing the mutex in the child would also clear the lock, but it could leave a half-updated table, and taking the lock before the fork avoids that.

I register the handlers once at static-init time through a global initializer, since the file has no other init hook visible here. The fork must not happen while the same thread already holds table_lock, or the prepare handler would self-deadlock. Those critical sections probably never call fork, but that is worth a check.

A test should have one thread hammer emulated calls while another forks repeatedly. Each child should make an emulated call and exit promptly.